Make the XML outline show the text that elements contain. Today any non-blank text between tags throws, so documents whose elements hold text cannot be outlined or checked. Text inside an element should appear in the outline, trimmed and quoted. Stray text outside every element should still be an error.

Today the `text` lambda in `xmlOutline` looks at the characters between two tags. If any of them is not whitespace, it throws "text outside tags", whether or not an element is open. So a document like one with an element holding a word can't be outlined, and tests can't say what text an element carries. I want to use the stack of open elements it already keeps. If `open` is empty, the text really sits outside every element and it should still throw, now saying "text outside elements". Otherwise I trim the blanks at both ends and push the text in double quotes onto `outline`, so it reads apart from element names.

The lambda then needs to capture `outline` and `open` by reference. It takes its iterators by value so it can move them. Text that is only whitespace between tags must still be skipped. Once `find_if_not` finds a non-blank character, stepping back from `to` can't run past it. The text probably lands after its parent's entry, but the call site decides that and needs a look. Tests should pin down trimmed, quoted text inside an element, silence for whitespace-only gaps, and the throw for top-level text.